Several tests each carry their own small helper that looks up a named control in a skin layout and returns its rectangle. There is one copy in the layout plan tests and one in each of the viewer session and high-density X11 tests. The copies differ in small ways, such as which layout they read and what failure message they give. The X11 tests also repeat the same skinview process start-up and window discovery by hand. I want one shared way for tests to ask a layout for a control's rectangle, so all of them look up controls the same way and a fix only has to land once.

Right now the layout plan test file defines its own RectOf(const SkinLayout&, const char*). It walks layout.controls, returns the rect of the first control whose name matches, and otherwise calls ADD_FAILURE() with "no <name>" and returns an empty QRect. The viewer session and high-density tests each have a ControlRect(const char*) that does the same walk, but only over LayoutOf(kDefaultArrangement), and fails with "the bundled skin has no <name>". So the same loop exists three times. Only one copy takes the layout as an argument.

The shape worth keeping is the layout plan test's, where the layout is a parameter. The layout plan tests build their own layouts with LayOut(OnePanel(...)), so a helper tied to the default arrangement is no use to them. The X11 tests can pass LayoutOf(kDefaultArrangement), or in the high-density test the local layout it already holds. I'll move a single ControlRect(const SkinLayout&, const char*) into tests/support/ControlRect.h, next to the other test support headers such as XTestInput. It should still report a missing control through ADD_FAILURE and return an empty rect, not assert. Several of these call sites chain .left(), .right(), .topLeft() or .center() onto the result, and a non-fatal failure lets the rest of the test report as well.

The failure message needs a choice. The old copies said either "no X" or "the bundled skin has no X", and the shared helper no longer knows whether the layout is the bundled one. Something neutral, like the layout having no such control, fits every caller.

In this file the edit is mechanical. I add the include, delete the local RectOf, and rename every call to ControlRect with the same arguments. The expected rectangles, and the comments about padding 12, control heights of 30, 22 and 16, and the 105-pixel side margins, all stay as they are. The tests should pass unchanged, since the lookup behaves exactly as before.

At the same time the X11 tests get rid of their duplicated process handling: choosing the skinview path, forwarding channels, waiting for started, opening the display, polling ShownWindowsOf, and computing ScreenOrigin. A SkinviewProcess support class takes this over. It exposes Process() for arguments, environment and working directory, Start() returning whether a window appeared, and Display(), Window(), WindowOrigin() and ShownWindows(). I'll check that its teardown kills a still-running viewer and closes the display, because ViewerSession's TearDown and the high-density test's manual kill go away. Both support pieces also need to be added to whatever build target compiles the test support sources.

A separate test of ControlRect itself isn't needed. What has to hold is that every existing assertion in the layout plan suite still compares against the same rectangles. I can also confirm that a misspelled control name produces one non-fatal failure with a readable message, not a crash.